The QR decoder's C interface does not say, or test, what happens to results when one decoder has several option handles. Callers need to know whether decoding through one handle replaces the records the other handles return, and whether a copy taken earlier stays valid. This should be pinned down so integrators can rely on it and it cannot drift silently.

A decoder from Connect_QR_Decoder can carry several option handles made with Create_QR_Options, and each handle is passed to DecodeQR_Bits, GetQR_Info and GetQR_ImageInfo. Nothing states where the decoded records live. My understanding is that they belong to the decoder, so a decode through handle b replaces what GetQR_Info(a, 0) returns. Meanwhile each handle keeps its own image information. I still need to check the implementation to confirm the image-info half. Whatever the code does, I want a test that fixes the contract, rather than a comment alone.

The test renders two upright symbols whose texts differ in length, "FIRST IMAGE" at 11 and "SECOND IMAGE" at 12. Different lengths let Length tell the records apart without decoding text. It creates handles a and b on one decoder, using different option sets so they really are separate. It decodes the first image through a and copies the TQR_Info struct by value. Then it decodes the second image through b. After that it checks four things: a's image info still reports one symbol, GetQR_Info(a, 0) now has length 12, its UTF-16 text converts to "SECOND IMAGE", and the earlier copy still reports 11. That last check covers the part callers care about most. A struct copied out keeps its own fields, even if any pointers inside may not survive. I'll put the test in its own anonymous namespace after the status tests and call Disconnect_QR_Decoder at the end.